The client is about to stop ending replies by a quiet time once a connection has ended a reply with a zero byte. This remote request test sends a terminated reply first and an unterminated one second, so it would stall and fail. It should still cover both reply endings.

Today the test's fake server answers the first request with "12" plus a zero byte and the second with " 2944.25 " and no zero byte. The old client took the second reply after its quiet time. With the new rule, the first whole reply sets endsReplies, so the second read no longer uses replyQuietMs. It waits in replyWaitMs steps until the overall limit runs out, then calls DropConnection. The test would fail, and slowly.

I could put a zero byte after both replies, but then this test no longer covers a reply ended by quiet time. Swapping the endings keeps both paths in an order the client accepts. "12" with no zero byte is taken by the quiet time and sets lastReplyByQuiet. The second reply begins with a space, not a zero byte, so nothing is stripped as a late end. The flag is then cleared, and the zero byte after " 2944.25 " ends that reply. The test should still read both values over one connection, in a normal time.